The mesh loader reads binary mesh files and their level chunks, but it cannot read a text LOD description: an "lm.txt" in the engine's configuration syntax that lists the level meshes ("im" files) by switch distance or by a named level such as collision, plus offset, multiplier, cut-off and calcPoint settings. Content authored that way cannot be loaded today. The loader should read such descriptions, load every level mesh they name from the description's folder, and reject malformed input cleanly.

Today the header declares readers only for binary data (ReadLevelChunk, ReadLodGeometry, ReadLodFaceNeighbours) and documents the binary format, including the checks that make a malformed file fail with kMeshBadData. Nothing accepts the text form. I plan to parse it with Nimb::ConfigParser, the engine's existing text configuration parser, instead of writing a new tokenizer, so the syntax matches other configuration files. A top-level LoadLodText takes the same display, material manager, resource and default colour a mesh load needs and returns a MeshResult. It returns 2 when the description cannot be read or parsed. For each mesh block it calls LoadLevelMesh, which loads the named "im" file and appends it as the next level. A flag tells it whether this is the first level.

The edge cases go in the header comment. Distance levels come first and must strictly increase, and a value counts as a distance only if it is made of digits and dots. Any other value names a level and is lower-cased. A file that is already loaded reuses its level instead of loading twice. Only version 1.00 is read. calcPoint accepts center, near or far. Names resolve in the description's folder, and absolute names or ".." components are not opened. Separately, MeshPoint gains a flags field whose bit 0x02 marks an attachment switched off on an LOD instance. Tests should cover distance ordering, named and reused levels, the unsupported version, bad calcPoint values and rejected paths.